Path helpers (joining and splitting paths) and the system-paths lookup currently live in the install layer. Other layers need them too, and reaching into install creates the wrong dependency. They should move to the general-purpose and payload layers. The restart-replacement code, which uses both, should keep building and working exactly as before.

Today the restart replacer includes install/paths.h and install/system_paths.h. It calls GetSystemPaths() to record the Windows directory in MakeRestartReplacer. On non-NT systems it calls JoinPath to find wininit.ini under that directory and writes a "rename" entry there. Both helpers now move: the path functions go to core and sit in namespace core, and the system-paths lookup goes to payload and sits in namespace payload. So this file needs the new include paths. Its unqualified calls also need namespace qualification, core::JoinPath and payload::GetSystemPaths.

I could add using-declarations instead. But the other files touched in the same move (system_folders, file operations, their tests) spell the namespaces out, so I match that. The behaviour must not change: on NT the MoveFileEx path is untouched, and on Windows 95 the wininit.ini entry still goes to the same file. Existing tests are probably enough. One that checks the wininit.ini location under the Windows directory would catch a wrong lookup.